When reading a bitmap fails, the message only says "ファイルが見つかりません" or gives a bare error number and description. The user can't tell why. Maybe the path's directory isn't accessible, or the read failed for a system reason such as permissions. The message should add the affected path and the system's own reason, so users can fix the cause themselves.

In readBitmap, when DirectorySearch::first finds nothing, the code shows a fixed "not found" text. That text is misleading when the real cause is something like a permission problem on the path. In cmdReadFile_Click, the catch block builds its message only from error.number() and error.description(), so the underlying errno is lost. The toolkit now offers showDetailedMessage, which carries a secondary details string. KelvarinError now records systemErrorNumber. I'll use both. For the missing-file case I call whyMissing(path) from fileutil/FileInfo.h, so that file needs including. whyMissing returns empty when stat succeeds or errno is ENOENT, so a truly absent file keeps a clean message with no details.

In the catch path I add details only when systemErrorNumber() is nonzero. They consist of the trimmed file name from textFile(0) followed by systemReason(...). Otherwise the details stay empty and views show just the main text, the same as before. Tests with FakeView should check that a Details entry follows the message. The details should be empty for an ENOENT-style miss and for non-system errors, and should contain the path and reason for a system failure.